The copy step checks each file's path length against MAX_PATH before running xcopy. It measures the path as written, not as the system resolves it, and xcopy actually fails earlier than MAX_PATH. Relative paths, doubled backslashes and long names therefore slip past the check, or get refused wrongly. The check should measure the full name the system uses, against xcopy's real limit.

Today CheckCopyPaths calls FitsMaxPath on the raw strings and compares them with kMaxPath (260, terminator included). That has two problems. xcopy itself fails with "Insufficient memory" from 255 units on, so the real ceiling is 254. And the raw string is not what the system names. A relative path sits behind the current folder, a rooted one behind its drive, "D:X" behind that drive's folder, and repeated backslashes collapse into one. So I want a helper that builds the system's full name from the path and the current folder, and I want CheckCopyPaths to take the Platform so it can ask for that folder.

That means Platform needs a CurrentFolder query. Win32Platform can get it from GetCurrentDirectoryW. The TestPlatform fake needs a settable currentFolder field, defaulting to C:\APP like appPath, plus an override that goes through Call("CurrentFolder") so failures can be injected. Tests should cover the boundary at 254 versus 255. They should also show that a trailing backslash is counted once and that a relative destination is refused when the current folder is long. Finally they should check how names resolve for root drives, UNC shares, drive-relative paths and other drives.